The tests for Apply check the whole bot.cfg, but almost every control in them holds a default value that other controls share: check boxes are mostly clear, and many numbers are alike. If a row of the file were read from the wrong check box, text box or combo box, the output could still match and the mistake would go unnoticed. I want a test that sets each control to a value no other control holds, so that every row of the written bot.cfg, and the echoed file output list, can be traced back to the control it came from.

Today applyWritesTheFile applies a few configured cases and compares the file on disk, plus the lines echoed into lstfileoutput, against the expected bytes. That proves the format and the order of the rows. It does not prove where each row's value comes from. With clear boxes everywhere, a swap such as mp_footsteps reading chkdeathmsg produces the same bytes. A swap between two text boxes that both hold defaults would also go unseen. So the gap is in what the tests can tell apart, not in the writing code as far as I know.

For the text and combo boxes one setup is enough. I give each one a distinct value: timelimit 31, fraglimit 52, maxbodies 9, the bot factors as distinct decimals, bloodmode 2, ghostmode 3, and so on. Then any row that reads a neighbour shows the neighbour's number. The bot option rows (max_reaction through throw_grenade) come out the same in every case, so I keep them in one list and join it with the existing Roster rows to form the tail of each expected file.

Check boxes are harder because each has only three states and there are 21 of them. One setup cannot give them all distinct values. Instead I run four data rows and give each box a four-digit pattern, one digit per row, with no two patterns alike. Any box read in place of another then differs in at least one row. The six boxes whose state is written as the value (ff, footsteps, deathmsg, flash, autocross, teamlimit) take clear or greyed and are greyed in at least one row, so a 2 shows up in their lines. The rest only add or drop a row when ticked, so clear or ticked is all they need.

The four rows also have to cover the mode boxes whose rows appear only when ticked. Cut scenes, clan play, dedicated server and secure server are each ticked in exactly one row. That brings in cl_cutscenes and mp_clan_showcutscenes, mp_clan_match and mp_clan_respawntime, max_bots and min_bots, and select_password. The respawn time, bot counts and password are only checked in the row where they appear, which is acceptable because each is still distinct there. I alternate fall damage between "Realistic" and "Normal" so mp_falldamage shows both 1 and 0.

I considered one test per control that toggles just that control. That would be many more cases, and it still would not catch a row that reads a control which happens to hold the same default. An all-ticked setup is worse, because it makes everything alike. Distinct values across a small table say more with less.

For the assertions, I compare the file on disk as a list of lines split on CRLF. A failure then names the first wrong line instead of dumping two blobs of bytes. I still compare the bytes of lstfileoutput exactly, so the line endings stay pinned. I add the new slot pair to the private slots section next to applyWritesTheFile. The helpers live beside DefaultFile, and BoxStates uses member pointers into MainControls so the same table can be applied through the fixture's controls.